Building a BMessage forces a `(void)` cast on every Add, Replace, Remove or MakeEmpty call whose status is ignored. This clutters tests and settings code. Now that a message reports a failed build when it is flattened or sent, these calls should read as plain statements.

In the SettingsReply test, the `edited` and `reply` messages are built with AddString, AddBool, AddMessage and ReplaceBool. Every result is cast to `(void)`, probably to silence a warning about a discarded status_t. The same casts appear in MVVolume's _SetBool, _SetString and _SetRect, in the SetTo methods of MVSelection and MVRecordList, and in several tests and catalogue helpers. They add nothing: a message now keeps the first value it failed to store. InitCheck reports it, Flatten and every send refuse the message, copies carry the failure, and MakeEmpty clears it. I could check each call with an ASSERT instead, but the failure already surfaces where the message is used, so I drop the casts everywhere.

Failed finds, and removing a name that is absent, do not count as failures. So _SetString removing a missing key stays harmless. A Set of another type does count, though. Whether the Set-then-replace fallback in MVVolume's helpers leaves fSettings marked as failed still needs a look. The message test should pin the sticky behaviour down. This test must still see "/Disk/backups" after a false result and "/Disk/elsewhere" after ReplaceBool sets it true.